The update-check tests wait with fixed sleeps (300 ms, 100 ms) before asserting that nothing more happened. This makes them slow, and on a loaded machine they can be flaky. The tests should instead wait until the window's traffic to the test server has really finished, with no hard-coded delays. The tests' own probe requests must not show up in what the server records.

Today the test server accepts connections, reads each request, records it in requests_, and answers according to routes_. It has no way to say whether a client still has a connection open, so the tests sleep for a while and hope the window is done. I want the server to count connections it has accepted and not yet seen disconnect, and I want a wait that polls that count with QTest::qWaitFor until it reaches zero or a timeout runs out. The count goes up in onNewConnection and down on disconnected. The tests also get a probe of their own: a request to "/round-trip", which drives the event loop through one full exchange. The server answers it but leaves it out of requests_, so checks on paths() and requests() still see only the window's traffic.

One catch is that the answer goes out in several writes. Because of delayed ACKs, each write can stall on the client's acknowledgement of the one before, so I set LowDelayOption on each socket. The header also needs documenting, and probably a connection-limit setter for the new file-limit tests. Tests should pin down that cancel leaves no boxes or exits behind, and install only its one box and exit, once the server is idle.